When the traced size holds more pixels than a frame's path budget allows, a lamp group's first sweep is traced small and whole so that it shows at once. But the very next sweep already carries the group to the full traced size. At full size a sweep is split across several frames, so the group sits showing a one-ray-a-pixel picture for a long time. A group should keep sweeping whole on its small film until it has a few rays a pixel, and only then move to the traced size. This should also hold when an opening takes up a small kept picture.

Today `traceGroup` treats the first sweep as special only while `raysPerPixel` is 0. On that sweep's first band it asks `firstSweepDivisor` for a divisor that fits the budget, with 4 at most where allowed, and traces with a `pixelBudget` of 0 so the whole small film finishes in one go. As soon as `raysPerPixel` is nonzero, the divisor drops to 1, `atSize` is set, and later sweeps run at the traced size within `pixelBudget_`. So the small film gets exactly one ray a pixel before the group is carried up. After that, improvement comes one band at a time: the test counts six bands of 500 pixels per sweep at 64 by 40, with each group traced every third frame. The visible picture stays at one noisy ray a pixel for many frames.

I'll add a constant for how many rays a pixel a group gathers in whole sweeps on its small film; 4 looks right. The divisor goes to 1 only once `raysPerPixel` reaches that count, or once `first.atSize` is already set, so a group never drops back to the small film. Whether a sweep is traced whole can no longer hang on `firstSweep` alone. I'll use a separate flag: true on the first sweep, or while the divisor is above 1 and we are at band 0, which is where a new small sweep starts. The budget is then 0 for those sweeps and `pixelBudget_` otherwise. Where `firstSweepDivisor` returns 1 because the traced size already fits the budget, nothing changes: the group goes straight to `atSize` as before.

The opening path needs a matching fix. `takeUpKept` records the kept width, but a picture taken up at 32 by 20 has `raysPerPixel` of 1. With that count, `traceGroup` never re-runs `firstSweepDivisor` and would fall back to whatever `first.divisor` holds. So `takeUpKept` must also store the divisor it took the picture up at, so the group carries on sweeping small from there. The `sweepsAtSize` bookkeeping should still be set only when the divisor first reaches 1.

The test's comment about the first sweep should now say the next few sweeps are small and whole too. After taking up the 32 by 20 picture at 1 ray a pixel, two rounds of three frames should leave group 0 at width 32 with 4 rays a pixel. One more round should carry it to `kWidth` by `kHeight`, still showing. The frame count for the later sweep at full size then shifts to match.